When a sector posts a card again, the repeated-posting check treats every row of that sector alike. In entry/exit mode, an exit should only close the entry of the same card, sub-card or label. Partial postings currently record the whole quantity rather than the pairs the sector still misses. Both should be fixed so sector totals and entry/exit pairs stay correct.

Today `ValidarBaixaRepetida` calls `postings_.LocalizarSetor(dados_.Setor)` and, outside partial posting, judges only the one row it lands on. In entry/exit mode it allows a posting when that row's `DTSAIDA_PS` is null, with no check that the row belongs to the same card, sub-card or label as the request. With `BAIXA_PARCIAL` it sums `QTDE_PS` over the sector and allows a posting while the total is below `dados_.Qtde`. It then leaves `Qtde` at the full amount, so the sector's postings can add up to more than the card's quantity. I'll collect every posting of the sector, each with the thing it posted, whether it has an exit, and its quantity, plus its `ID_PS`. I'll pass these to a pure `DecidirBaixaRepetida` that returns Entry, Exit, Post with the remaining `Qtde`, or Refuse with the index of the row to name. Keeping the logic out of the dataset makes it testable without a database.

The class comments in the header need updating to describe the new behaviour. This covers the exit matching the same card, sub-card or label, and `Qtde` being set to the missing pairs. Tests should pin down several cases. An exit for a different sub-card or label must not close another's entry. A partial posting must yield exactly the remainder. A sector whose total is already complete must be refused. A row whose exit is already recorded must refuse a third posting. The refused posting must name the row given by `NamedRow`.